Output options today only work at the very start of the command line. Typing `qx7sec <command> ... --json` fails, which is awkward when editing a previous command. Scripts also have no plain tab-separated table output and cannot drop the heading line.

I want a `--format text|tsv|json` option, with `--json` kept as its shorthand, and a `--no-headers` option. Global options should also be accepted after the command, unless the command has its own option of that name. An option given twice, or given an empty value, should be a clear error. Mistyped command and option names should get a suggestion.

Right now `TakeGlobalOptions` walks the leading words and stops at `--as`/`--group`/`--privileged-token`. It hands those to `TakeIdentityOptions` and then calls itself again on whatever follows. The two results are merged field by field, and the directory counts as changed only when it differs from `DefaultDirectory()`. Output is a single `json` bool. Nothing checks for repeats, so a second `--dir` silently wins. Only the identity options reject an empty value; `--dir ""` goes through. Once the command word is reached, a global option like `--json` is passed along with the command's words and probably ends up as an unknown option. In a script line, `Execute` only accepts identity options at the front.

I'll fold all of this into one reader object that owns the option rules. It splits `--name=value` (only for `--` words), requires or forbids a value, rejects empty values, runs `CheckInput`, and records each name so a repeat fails. `--group` is exempt from the repeat check because it is meant to repeat. Reading a leading option, a trailing option and a script-line option then applies the same checks everywhere. That replaces the recursive merge, whose "differs from the default" comparison was fragile. Constructed without `Globals`, the reader serves script lines and accepts only the `per_line` options. Any other option there gets a message saying global options go before the command, in the form `qx7sec NAME run ...`.

For trailing options I use `FindCommand` to find the command path, then scan the words after it. A word is taken as global only if it starts with `--`, names a global option, and the command has no option of that name. That way `map add ... --group` stays the mapping's own option. A bare own option with a value consumes the next word, so a value that looks like an option is not stolen. A `--` ends the scan. `--help`, `--version`, `--man` and `--completion` stay leading-only, because they replace the command rather than adjust it. An error from a trailing option is tagged with the command via `set_command`.

The formats need care. `--json` and `--format json` together are fine, but two different formats are an error. `Output` will take a `Format`, and tables get a process-wide layout via `Table::SetLayout`, set once in `Main` before dispatch. Currently `usage_out` only switches to JSON after the leading options all parse, so an error in a later option is printed as text even after `--json`. I'll rebuild it inside the catch and again after the trailing options, so a usage error honours any format already read. The help text must state the new placement rule. The `Dispatch` header comment must describe identity options before or after the command. Its `TakeIdentityOptions` declaration goes away.

Suggestions come from a shared `DidYouMean` helper. `ResolveCommand` offers the group's subcommands when the group is known, and otherwise the first words of all commands plus `help`. Unknown global options are matched against the global names, and the argument parser matches against the command's options plus the global ones.

Tests should cover the following. `list ... --json` and `--json list ...` should give the same document. `--format tsv` should give tab-joined rows, and `--no-headers` should omit the heading line. `--json --format text` should be rejected, while `--json --format json` is accepted. `--dir` twice, and `--dir=`, should both fail. `--version` after a command should fail. A command's own option should win over a global option of the same name. Words after `--` should stay untouched. A script line with `--dir` should be rejected, and one with a trailing `--as` should be accepted. A misspelt command should get a suggestion. A usage error following `--json` should come out as JSON.